The updater takes an installer path, target version and SHA-256 text from a client and writes them straight to the machine's registry. Malformed UTF-8 or oversized values get stored and logged as-is. Such requests should be refused and logged as refused, so the pending-update key stays small and reads back exactly as written.

Today `UpdaterManager::NewPackageReadyToInstall` calls `ResetRegPendingUpdate(true)` and stores whatever arrives, then logs the raw path. I want to refuse early when the path is not well-formed UTF-8 or a field is too long, and reset the pending flag instead. The length checks are simple comparisons against constants. The encoding check belongs with `SplitText` and `TrimText` in the shared text helpers: plain, stateless, no logging, usable on both systems. I'll add `IsValidUtf8(std::string_view)` there rather than rely on a platform conversion routine, which probably differs per system. It walks lead bytes C2–DF, E0–EF and F0–F4 and narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF).

The edge cases are where such checkers usually go wrong, so the test should be a table covering them. It needs the empty string, a plain ASCII path, and 2-, 3- and 4-byte characters up to U+10FFFF. It also needs a Latin-1 byte, a sequence cut before an ASCII byte and one cut at the end of the text, and a stray continuation byte. Overlong C0 AF and E0 80 AF must fail, as must a surrogate, F4 90, F5 and FF. An embedded NUL must count as valid, since it is a real character and `string_view` keeps it.